The warning printed when a bundle is left out of a build, because its inputs are not all in the first input file, only goes to stderr as free text. Tooling that follows builds cannot tell this event apart or learn which bundle was dropped. It should become a structured event that still shows the same readable message.

In select_bundles, every announced LeftOut entry is written with fmt::print to stderr. The text starts with "WARNING" and names the bundle, the inputs joined by ", ", and the quoted first input. Nothing marks what kind of event it is, so a tool reading the log would have to parse the English text. Other places in the encoder are moving to shared helpers in encode/output/log.hpp that take an event name and key/value fields along with the human text. So I am using log_warning with the event name "bundle-left-out" and a "bundle" field. I keep the same message text and leave the prefix to the helper instead of writing it by hand.

The condition that skips entries which are not announced stays as it is, and the message arguments stay the same. I could also add the inputs as a field, but one bundle identifier is enough to tell which bundle was dropped. This file needs the log.hpp include. A test should check that an announced left-out bundle produces one warning event with the right name and bundle field, and that the readable text still says which inputs are missing from the first input.